Deleting all remarks in a scope, or removing the annotation underlines in a scope, becomes slow when a page holds many remarks or underlines. After each deletion or unwrap, the next candidate is checked against a document that has just changed, so the text model is apparently read again every time, and the cost grows with the number of items. The results should stay exactly the same: the same remarks and underlines go, no empty font is left behind, and with a selection the range still ends on the first remark outside it. Only the repeated reading should stop.

Today `DeleteAllRemarksInScope` walks `FindPageRemarks`. For each remark it builds a node range, tests it against `rest` and, with a selection, against `remark_.bounds`, and then calls `pasteHTML(u"")` on it right away. The next remark's `createNodeRange` and `inRange` calls therefore run on a document that was just edited, which probably forces the text model to be rebuilt once per remark. `RemoveUnderlines` has the same pattern: it calls `removeUnderlines` inside the loop, and the next iteration's `RemarkAfter`, `createNodeRange` and `inRange` see the changed document.

I want to split each loop into two passes. The first pass only decides. It keeps the `PageRemark` entries, or the underline elements, in a vector, and for the selection case it also keeps the range of the first remark that lies outside the bounds. The second pass rebuilds a node range from the stored nodes and mutates the document. I store nodes rather than the ranges, because a range made before earlier edits may no longer match the text afterwards. Rebuilding a range from the same nodes is still cheap. The final range should prefer the remark outside the selection, if there was one, and otherwise the last deleted range, as before. That outside range is now built before any deletion, so I still need to check that a `TextRange` stays valid across later `pasteHTML` calls. Remarks and underlines are separate elements, so deleting or unwrapping one should not invalidate the pointers to the others, but that also deserves a look. In `RemoveUnderlines`, evaluating `RemarkAfter` before any unwrap is, if anything, more consistent than before.

Tests should cover several things. Deleting several remarks with a selection should stop at the first remark outside it and leave the range there. Without a selection, the range should end on the last deleted remark. No empty font should remain. Only the underlines attributed to the given remark should be removed. If the host exposes a way to count text-model reads, a test should confirm they no longer grow with the number of items.